The back-test tab checks only one setting at a time. Users want to back-test every setting in the family around the window's position search in a single run. The results should sit in their own tab in the result area, sorted by p and followed by a summary of how many settings look significant. This makes it possible to tell a real edge from luck across many tries. It matters because one low p out of hundreds of settings proves little.

AnalysisTabs now holds four pages in TabStrip2. They are results, omission, back-test and chart, indexed by the Page enum from kResults to kChart. The stacked widget follows the strip's current index. To add a fifth page I give the enum kFamily = 4, add a forward declaration, a family_ member that starts as nullptr, and a family_page() accessor that matches the others. The strip gets the caption 全部回测. The stacked widget gets the page last, so that enum, tab and page index stay in step. Putting the page anywhere else would shift the existing indices.

The back-test page probably reports the request through a SetFamilyAsked callback. The tabs then switch to kFamily, disable the back-test page while the family runs, and re-enable it afterwards. Run probably pumps events, so the widget could be destroyed during the run. I guard that with a QPointer. The test should check the tab count and caption, the switch to kFamily on the button press, the rows sorted by p, and the summary text. It should also check that the top row matches a single RunBacktest of its setting, and that Command6 is enabled again after the run.